The tray tool's browser actions do nothing. The "open URL list", "close listed windows" and "open request address" events are accepted, but no browser is ever started or told anything. The browser-closed watch is also a stub, yet a timer wakes the GUI thread every 10 ms to run it.

Wanted: these events should reach the browser named in the profile's settings. When the user closes that browser while a usable token is present and "Prompt" is set, the tool should show the "close browser window" prompt, once per run. The watch should not keep the process waking constantly.

Right now `CMainFrame::create()` starts `browserWatchTimer_` with `kBrowserWatchMs`, which is 10. `timerEvent` hands every tick to `pylon::WatchBrowserProcesses`, passing a lambda that raises the frame and shows the system-modal `PY_CLOSEIEWINDOW` box. `handleFrameEvent` calls `OpenUrlList`, `CloseListedBrowserWindows` and `OpenRequestAddress` with only the URL-set path. All four of those functions are empty bodies waiting for the browser integration. So the frame wakes a hundred times a second to do nothing, and the URL events have no effect.

Now that the link code has real behaviour, the frame has to feed it. The operations need a `pylon::Browser` to act on. I'll make the frame own one, built lazily by `browser()` through `pylon::makeBrowser` from settings read with `BrowserSettings::fromIni(CProfile().IniPath())`. The settings are cached in a `std::optional` so the ini is parsed once. `create()` already needs them for the executable names, so they are read early. The browser object itself is only made when a URL event first arrives. The header gains the optional settings, a `unique_ptr<Browser>`, forward declarations for `Browser` and `BrowserProcessWatch`, and the `BrowserWatchState` member.

The watch now has to compare process counts, and it keeps a mark and a once-per-run flag in `BrowserWatchState`. I could keep the timer and count processes on each tick, but polling at 10 ms would then cost real work instead of nothing. Instead I'll use a `BrowserProcessWatch` over the executable names of the configured program. It calls back when the count changes, and it is switched on only when `BrowserWatchCanHaveEffect` says a drop could lead to the prompt. That is probably false once the prompt has been shown or while no usable token is present. `UpdateBrowserWatch` re-evaluates this at the end of `OnDeviceChanged` and after every count change, so the watch can switch itself off after the one prompt. `OnBrowserCountChanged` passes the current count and the URL-set path to `WatchBrowserProcesses`, with the same prompt lambda as before.

Activation needs care. When the watch goes from inactive to active, I set `BrowserCountMark` to the current count as a baseline. Otherwise a mark left over from an earlier active period would make the first callback look like a drop and prompt wrongly. Inside `WatchBrowserProcesses` a rise only lifts the mark. A drop below the mark resets it to the current count, then refills the reader list. A failed refill returns without a prompt, and a failed device-state read stops the scan of readers. `UpdateBrowserWatch` must also do nothing before the watch exists or after `windowDestroyed_` is set, because device events can still arrive during teardown. `destroyWindow` deactivates the watch instead of stopping a timer, and the timer branch in `timerEvent` goes away, leaving only the PIN-prompt timer.

Closing listed windows now goes through `browser.pages()` and `closePage`. Every page is examined first, and at most `kMaxClosedPages` ids are collected before any page is closed, so closing cannot disturb the listing. Whatever the `Browser` implementation does, its contract is that it bounds every wait, so a hung browser should not freeze the frame's event handling. Whether each implementation honours that still needs a look.

Tests should pin down `WatchBrowserProcesses` with a fake binding and a sequence of counts. A rise shows no prompt. A drop with a usable token and "Prompt" set shows exactly one, and a second drop shows none. A drop with the setting cleared shows none but still lowers the mark. A refill failure shows nothing. Other tests should cover `CloseListedBrowserWindows`: case-insensitive substring matching, the cap of 100, closing in the order found, and the returned count. `OpenUrlList` should open entries in index order and skip empty ones, and `OpenRequestAddress` should do nothing for an empty address. At the frame level, a test should check that activating the watch sets the baseline, so an already-lower count at switch-on does not prompt.